The tool's whole-statement printing already has a test for a NONE text that is not UTF-8, read as UTF-8 with UseUnicode=True and ServerCharSet=NONE. The tool should print every row before the refused one as CSV, then fail with exit code 1 and an error naming the column and the row. That test puts the refusal at row 13 of a long result. It never covers a short result, or the final block of a longer one, where the engine also reports the end of the rows. There the refusal can probably be lost and the output end quietly. That case needs coverage, so a bad value is never hidden behind a normal end of rows.

Today the host cases have one refused-value test, RowsBeforeARefusedValue. It selects from NINE with the text at ID 13 replaced by the bytes 41 E9 42 as VARCHAR(10) CHARACTER SET NONE. It expects the rows before 13 as CSV, which RowsBeforeRow13 builds, then exit code 1 and the message "Column V of row 13: not UTF-8: byte E9 at offset 1 starts no character". The refused row sits early in a long result, so the block that holds it is never the one in which the engine also reports the end. In the record set's FetchBlock, a refusal is kept as a pending error to raise at that row. If the same fetch moved the command's cursor state to "ended", the rows probably end before the pending error is ever raised. The fix is to save the cursor state before fetching and put it back when a value is refused. This test file has to pin that down from the tool's side.

I don't want to copy the long PrintedWhole literal twice more. Instead I'll make RowsBeforeRow13 a general RowsBefore(refused) and add RefusedRow(name, refused, last), which builds the SQL, the expected rows and the expected message. The message shows the statement only as its first 40 characters followed by "...". I take sql.substr(0, 40) rather than hand-writing each caption. With a two-digit refused number, those 40 characters end just after "x'41E942', ", as in today's literal, so the helper's comment requires two digits. A last of 1000 or more means no WHERE, so the existing case keeps exactly its current SQL and expectations.

I'll add two cases. RowsBeforeARefusedValueInTheOnlyBlock refuses row 12 of WHERE ID <= 20, so the whole result arrives in one short block that ends the rows. RowsBeforeARefusedValueInTheLastBlock refuses row 55 of ID <= 60, a later, final block. Both must still print every row before the refused one and exit 1 with the same error. An end-of-rows success would show up as missing error text and exit code 0.

Other pieces go along with this. The driver-level refused-values test grows to 60 rows, adds SJIS_0208 columns and a procedure, and runs embedded and over TCP. The blob reader marks segments as taken before a read that may be refused part way, so a later read starts again from the first segment. Those belong to their own files. Here I only need the tool's output and exit code to agree in all three block positions.